SID handling currently lives inside the security-descriptor code. There are two free functions: one checks that a valid SID sits at an offset, and the other turns it into its string form. Any other code that needs a SID's revision, identifier authority or individual sub-authorities has to re-read the raw bytes. It also has to include the descriptor parser just to get at these helpers. I want SIDs to be their own small component that exposes those fields directly. The validation rules and string format must stay as they are, so that owners, groups and ACE trustees can be inspected consistently.

Today the descriptor source file defines its own SID offsets: revision at 0x00, count at 0x01, authority at 0x02 for 6 bytes, and sub-authorities at 0x08. It also holds kSidRevision = 1 and kSidMaxSubAuthorities = 15. SidAt checks that the fixed 8-byte prefix fits, rejects a wrong revision or a count above 15, then checks that 8 + 4·count bytes fit and returns exactly that span. SidToString revalidates, folds the authority big-endian, and prints it as 0x plus twelve hex digits when it is 2^32 or more, otherwise as decimal. After that it appends each little-endian sub-authority. The header declares these functions together with kMaxSidLength. The descriptor parser uses them, but they are not really part of parsing descriptors.

I'm moving all of this into a separate SID header and source file. In that new unit I want a view type with an At factory and accessors for revision, authority, sub-authority count, each sub-authority, the byte span and ToString. Then callers get fields without redoing the offset arithmetic. The descriptor header just includes the new header. The existing SidAtTest still calls SidAt with an offset near UINT64_MAX, so I'm keeping SidAt (and probably SidToString) available from the new unit, defined in terms of the view. The bounds checks must still go through LeBytes::Fits so that overflow-sized offsets are rejected. I still need to confirm where kMaxSidLength is used and keep it in the new header. I also need to update any other includes.

The new test should open a SID two bytes into a buffer, with an authority of 0x123456789ABC. That is at or above 2^32, so it exercises the hex branch. The sub-authorities are 7 and 0xFFFFFFFF, which checks little-endian reading and unsigned printing up to 4294967295. The test should assert every field, a 16-byte span, and the string S-1-0x123456789ABC-7-4294967295. It should also check that trimming one byte, which cuts the last sub-authority short, makes At fail.